Old data files with CR-only line ends are read wrongly once an editor has added a final LF or CR LF, or blank lines. That single LF makes every CR a blank, so the file collapses into one line. Such files should read, convert and display as their CR LF twins.

Right now the NumberTokenizer constructor decides the line end by asking whether the text holds an LF anywhere. One trailing LF or CR LF, or a leading blank line, is enough to flip a CR-only file to LF mode. Its real CRs then count as blanks inside one huge line. The memo in FileBytesToMemoText runs its own copy of the same whole-text search, so it shows lone-CR marks instead of line breaks. The fix is to look for an LF only between the first and the last byte above 32. The tokenizer already computes the trailing bound as contentEnd_. I am adding a leading bound and exposing the decision as LinesEndAtLf in the header, so the memo decides exactly as the readers do rather than keeping a second copy.

Edge cases: padding before or after the content, a trailing Ctrl+Z, and text that is all low bytes. For that last case the search window is empty, so there is no LF and CR mode applies. ConvertExpStream's comment needs rewording. Tests should check that settings, exp conversion and a processing run on CR files with these tails match their shipped or CR LF twins.